Exporting a prepared report to CSV or PDF gives no sign of progress. No window counts the pages as they are written, and nothing lets the user stop a long export partway. We want an export to show a progress window with one message per page, and a Cancel button that stops the export at the next page. A cancelled export should leave no output behind and raise no error box. Tests for this must be able to build the same fake report data as the existing report tests.

This test file defines two fake data sources at its top. `flights` builds a `TFakeDataSource` with typed columns, where `dateStart` and `timeStart` are DateTime and `isActive` is Boolean, and fills rows for "Москва - Сочи" and a Boeing 737. `orders` builds untyped order rows whose first row has no card name. The new export-progress test, and probably others that follow, need the same kind of report data. That test already takes `routes(88)` from the shared fixture header. If I copy these builders into another file, the same fixtures drift apart. If I leave them here while also declaring them in the shared header, the names clash. So I move `flights` and `orders` out of this file and into the shared fixture, probably next to `routes`, and keep the column lists, field kinds and row contents exactly as they are so nothing that uses them changes. `words` stays local because only this file uses it.

Before removing them I still need to check that the fixture header is included here and that its signatures match, including the default route and flight strings, so every call site compiles unchanged. The engine side of the work sits elsewhere: the export loop, the screen's progress window, and the per-page check for termination. The progress test pins down the behaviour: a caption of "Progress", messages from "Exporting page 1" up to page 3 for 88 routes, a false result and no last row, 88, written when cancelled, and no error shown.